The server class exposes more than its fixed interface: a free listen-address formatting helper and a ListenAddress accessor with its backing field. These should come off the public surface so the class matches the service's intended interface, and the test file still has to build.

Today the server header declares BuildListenAddress, which joins an address and port with a colon and puts an IPv6 literal in brackets. It also declares ListenAddress(), which returns a listen_address_ member filled in during set-up. A table-driven test in this file pins the helper's formatting. It covers empty hosts, "::1" versus an already bracketed "[::1]", a zone-scoped "fe80::1%eth0", and ports such as 70000 and -1, which are passed through unchanged and refused later, at listen. Once the declaration and accessor leave the header, that test no longer compiles, so it goes too. The metrics-path tests below it stay as they are.

I could keep the helper public just to keep the test. That would defeat the point, because the goal is a server surface limited to the interface. The behaviour still matters wherever setupHttpServer or Run builds the address. That code still needs a look to confirm it brackets IPv6 literals without bracketing them twice and still passes out-of-range ports through. If that logic moves somewhere internal, a test there should pin the same cases.